The inference library's attention only handles plain scaled dot-product attention. The Parakeet (Conformer) encoder being brought up needs Transformer-XL style self-attention with relative positional encodings. That means per-head u/v biases and a position-score term indexed by query minus key. Without it, the encoder's self-attention layers cannot be run on the shared, multithreaded attention code. The new attention should reuse the existing per-thread scratch memory.

Today `AttentionScratch` only knows how to size itself through `reserve(maxKeys)`, which derives its per-thread block from a key count. `attention` computes softmax(q·k) against v. The Conformer score adds a second term, (q+v)·p[i−j], where p has 2T−1 rows running from position T−1 down to −(T−1). I don't want to build the full T×(2T−1) matrix and then do the usual "relative shift" trick. Instead I'll work in blocks of up to 64 query rows per head. For each block I run one gemm against the window of T+rows−1 position rows it needs, then read each row's slice at offset rows−1−r. A separate loop would need a way to ask the scratch for an arbitrary float count, so I'm adding `reserveFloats`. It grows when the size or the OpenMP thread count goes up, and never shrinks.

The caller passes q+u and q+v already biased, and every operand shares one row stride `ld`. That keeps the header interface plain. T ≤ 0 returns early. The last block can be short, and T can be smaller than 64. A test should check the result against a naive O(T²·d) reference over several lengths, including T=1 and lengths that don't fit evenly into 64-row blocks.